The game-definition helpers in the test files have generic names such as Hall and Vault. When several test sources are built into one test binary, these namespace-level helpers can clash with each other, and the names do not say which test's fixture they are. Each helper should have a distinct, descriptive name so the suite builds cleanly and reads clearly.

In the terminal test, a free function Hall() returns a parsed JSON game called "HALL". It has a hall room named Great Hall with a north exit to a yard. Both tmux tests build their PlayedGame from Hall().dump(). The save test does the same with Vault(), a hall with a 3-point vault to the north. These helpers are ordinary functions at namespace scope, probably not static or inside an anonymous namespace. If another test file defines a function with the same signature and is linked into the same binary, the build breaks with a duplicate symbol, or worse, the wrong fixture gets used. The short names also make it hard to tell one fixture from another.

I could wrap each file's helpers in an anonymous namespace. Renaming them is simpler and also makes each name say what it is for, so I am choosing GreatHall and SaveVault. The JSON contents stay the same, and so do the expected screen text and outputs. Each call site in these tests has to be updated. I still need to check the other test files for similarly generic helper names. No new test is needed: the existing tests passing with the new names shows the fixtures are unchanged.